Four recovery test fixtures (organizer, address book, ACT, translator) each carry their own copy of the same setup and teardown. Each one points NIMBO_HOME at the template home, clears NIMBO_FAULT, turns off the sanitizer's dynamic TLS interception for child processes and restores it afterwards, creates the online account, sets generous connect and receive time-outs, and registers a list of components. The copies have already drifted in their comments, and any fix to the environment handling has to be made four times. The fixtures should share one setup and one environment lifetime. Each road should state only its own component list and its own extra steps.

Today the organizer fixture's SetUp does all the environment work inline. It sets NIMBO_HOME to template_ and unsets NIMBO_FAULT. It saves the current ASAN_OPTIONS into asanOptions_ and appends "intercept_tls_get_addr=0". It opens an outside::nimbo::Fixture to add kUser. It writes ConnectTimeoutMs and ReceiveTimeoutMs of 30000 under kSettingsKey. Then it runs each registration command through runTool and asserts a zero status. TearDown resets NIMBO_HOME, unsets NIMBO_FAULT and restores or unsets ASAN_OPTIONS. The address-book, ACT and translator fixtures do the same with slightly different command lists. Only the address-book copy carries the full explanation of the TLS crash in the leak checker; the others just point back to it.

I split the shared work in two. The environment changes and their restoration are a scoped concern, so they belong in an RAII object, a ChildEnvironment built from the home path, which sets the variables on construction and restores them on destruction. The account creation, the time-outs and the tool registrations are one-shot preparation, so they go into a free function, prepareOnlineHome(kUser, commands). It keeps using ASSERT internally, and the caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed step still aborts SetUp. A common base fixture class was the other option the code points to, but the roads differ after the shared part (orgfx::install, wab::install, the ACT fixture, pairing), and a helper plus a member composes more simply than inheritance from PlatformHomeTest. The detailed comment about the TLS crash should probably move into the new shared code, so the one remaining explanation lives where the option is set.

Keeping the environment object in a std::optional member lets it be emplaced first in SetUp, before anything spawns a child, and reset explicitly in TearDown. If SetUp fails partway, gtest still runs TearDown, and the optional restores whatever was captured. Even without TearDown, the object would be destroyed with the fixture. One detail worth keeping: SetUp and later steps set NIMBO_HOME to template_ again after switching homes mid-test, and that stays as it is. Restoration must bring NIMBO_HOME back to the template, which is what the old TearDown did. The new helper needs a look to confirm it does the same for NIMBO_FAULT and restores ASAN_OPTIONS, unsetting it when it was originally absent.

Beyond this file, the same replacement goes into the other three fixtures with their own command lists. The translator road passes kOnlineManager as a string rather than through toString, and that stays per road. The helper's declaration has to live in the shared recovery test support header next to pairOnlineContacts.

For tests, the existing matrices should pass unchanged. It is worth pinning down that ASAN_OPTIONS is given back exactly, including when it was unset or empty, so that "intercept_tls_get_addr=0" is not prefixed with a stray colon. NIMBO_FAULT should be cleared both on entry and on exit.